The driver layer cannot configure TLS on a MySQL connection. There is no way to choose the TLS mode (disabled, preferred, required, or verify), to give a CA directory, or to tell whether a live connection actually runs over TLS and with which cipher. Logins that use caching_sha2_password or sha256_password without TLS also cannot supply the server's public key as a PEM file, and they cannot allow the client to fetch that key from the server. Users of newer servers need these settings to connect at all, and to confirm that their traffic is encrypted.

Today the API header's option enumeration ends at MYSQL_SECURE_AUTH. The direct implementation of mysql_options honours only the connect time-out, the read and write time-outs, the protocol and the named pipe, and accepts every other option without doing anything. Cipher, CA, key and cert settings exist on the connection, but nothing in the option path carries a mode, a CA path, or the server public key. There is also no call that reports what a connection negotiated, only server, client and host info.

I will add option values for the SSL mode, key, cert, CA, CA path and cipher, the server public key file, and the flag that allows fetching the public key. These follow the existing convention that the value points at an int for numeric options and at NUL-terminated text otherwise. I am adding them as new options rather than a new setter because mysql_options already carries settings per connection and every backend already has to handle unknown options. I will also add a virtual mysql_get_ssl_cipher next to mysql_get_host_info. The base class throws EAbstractError, as its siblings do. The direct class returns what the connection's SecureConnectionInfo reports: something like "TLSv1.3, TLS_AES_256_GCM_SHA384" over TLS, and empty otherwise.

A few edge cases matter. An SSL mode outside smDisabled..smVerifyIdentity must make mysql_options return 1 and leave the connection unchanged. The GET_SERVER_PUBLIC_KEY value is an int treated as 0 or nonzero. The connection layer should pass empty texts on as no option at all, not as empty strings. With the mpSSL protocol, the key, cert, CA and cipher from mysql_ssl_set should stay as that call converted them, so only the mode, CA path and the public key settings go through options there.

Around this, the connection needs fields for the mode (default smPreferred), CA path, public key file and the get-key flag, wired into SetProp and Assign. The component needs matching fields in its SSL options and a SslCipher accessor that returns empty when not connected. Tests should pin down the following: out-of-range modes are rejected, each text option lands in its field, an empty cipher comes back for a plain connection, and the base API throws.